The two benchmark programs each keep their own copies of the same helpers: the monotonic clock reading, the median, the CPU time read from the scheduler statistics, and the class that launches a live skorvel. The copies have already drifted. The polling benchmark waits a blind three seconds for the tool to settle, while the other waits until skorvel is actually watching, and only one of them can pass options. I want the polling benchmark to use one shared set of helpers and the common scratch-folder handling, so that both benchmarks start and measure the tool the same way.

Today the polling benchmark defines NowNs, Median and CpuNs locally, along with its own Tool class. That Tool forks skorvel with execl and a fixed argument list of job, range, drop, log and "%1". It takes a failure range as its third argument and has a convenience constructor that takes a Mount. It sends output to /dev/null and then sleeps three seconds, because the tool scans once before it watches. The Mount creates its root with mkdtemp under the temp directory. Its destructor unmounts with fusermount3 and then calls fs::remove_all on the root.

The shared benchmark header now provides NowNs, Median, CpuNs(pid) and a Tool. That Tool takes drop, log, a vector of options and then the range. It builds argv, uses execv, and returns only once InotifyWatchesAtLeast(pid, 1) holds, with a 60-second limit. It also exposes Pid, CpuNs and PeakRssKb. Its constructor finishes after the initial scan and the watch setup. I drop the local copies and pull these in with using-declarations, as the other benchmark does too, rather than keep a thin local wrapper. A wrapper would just recreate the divergence I am removing.

The three call sites change shape. NoticeTimes builds Tool(mount.Drop(), mount.Log()). SubfolderNoticeTimes needs every job to fail so its file stays, so it passes an empty options vector and then "0,0,1" as the range. I move the explanation of that range, which used to sit on the old constructor, to this call. These two functions no longer get the fixed three-second wait, because the shared Tool already waits for the watch, which is what they need before timing notices.

IdleCpu is different. It measures idle CPU for a tool on the mount against an unpolled one on a local folder. Right after the watch is up, the first scans are still warming the caches, and that would count against the idle figure. I keep an explicit three-second sleep there, placed after both tools exist and before the CPU baselines are read, with a comment saying why. That preserves the settle time the old constructor gave each tool, though as one wait for both instead of one per tool.

For the scratch space, Mount holds a TempFolder member named "skorvel-poll-bench", and root is initialised from its path. TempFolder probably removes its folder when it is destroyed; that still needs a check. Two ordering points matter. First, root must be declared after the temp folder so it is initialised from a valid path, and it is, because the constructor body uses root through Backing and Drop. Second, members are destroyed after the destructor body runs. So the explicit fs::remove_all goes away, and fusermount3 -u still runs first. That order matters because deleting the folder while the FUSE mount is live would descend into the mount. I note this in the destructor.

Some things remain to verify. I need to check that TempFolder's naming and cleanup match what mkdtemp plus remove_all did, and that no other file still relies on the removed local Tool(const Mount&) form. There are no unit tests for this program. The check is to run it: it should build with no leftover includes it needs, start skorvel with the right argument order including "0,0,1" in the failing case, leave no mount or temp folder behind, and give idle CPU and notice-time medians comparable to before.